The tool reads items from list boxes, tree views, toolbars and other controls. It cannot read what a console window shows. Scripts need the visible lines of another program's console as items. Reading them must not cost the tool its own console, so its output and exit codes stay intact.

The items port now gets a Console kind. The class patterns map "consolewindowclass" and Wine's "wineconsoleclass" to it. ConsoleLines on the Win32 remote items is meant to read a console's rows in one answer. The catch is that a process reads a console's screen buffer by attaching to that console. A process has at most one console, and wmain already builds a Win32Console for its own output. So I won't attach in place. The remote spawns a short-lived copy of this same executable with a hidden option, the console's handle and the cap, and that child attaches and writes the lines back. In wmain the option check belongs right after SetErrorMode and before Win32Console is built, so the child never touches the parent's console setup.

I match exactly four arguments, parse the handle with wcstol and the cap with wcstoul in base 10, and return whatever WriteConsoleLines returns. That function and kConsoleLinesOption come from the new ConsoleScreen header, so that header also has to be added. Arguments with no leading digits parse to 0, and WriteConsoleLines probably needs to handle that handle gracefully; it still needs a look. Tests through the fake remote should pin these down: lines past the cap set Capped and the claimed count, and rows come one per line. Trailing blanks and the empty lines below the last text should be left out.